The message log builds each line's text inline inside its handler, so no other code can produce that same text. The new cross-process tests, where tandrel-peer children print received values, need lines that match the log exactly. The formatting should live in one shared place.

Today MessageLog::handle builds the line with QStringBuilder. It joins the message number, cao::variantToText of the value, the type index in parentheses, then "Time=" with the time text and "Source=" with the source, and appends the result to m_model. Because the format lives only in this lambda, a peer process or a test would have to copy it by hand, and the copies would drift apart. I'll move the formatting into a free function, logLine(number, value, typeIndex, time, source), in messages/LogLine.h. MessageLog then calls that function and no longer needs the VariantText or QStringBuilder includes. I'm choosing a plain function over a method on MessageLogModel because the peer should not have to pull in a model to format a line.

The output must stay identical, down to the spaces around the colons and the comma before Source. A unit test should pin the exact string for a known variant value, a time, a type index and a source. I still need to check the peer's recorder uses the same function, and that the build lists the new source file.